The game has no sound for deflecting an attack, and none for a charging wind-up, so both moments play in silence. Each needs its own short generated effect, in the same style as the other effects, so the player can hear parries and charge-ups.

The Effects() function builds a map from wav filenames to Voice definitions made of synthesis primitives: Sweep, Glide with a waveform lambda, Bell, and Mixed for weighted layers. Entries such as pewlazer.wav and hit.wav are built this way. There is no entry yet for a deflect or a wind-up, so whatever code asks for those sounds probably finds nothing to play. I add deflect.wav as a metallic ping: two Bell partials at 1760 and 2637 Hz, plus a short noisy Sweep falling from 7000 to 3000 for the scrape. I add windup.wav as a Triangle Glide rising from 520 to 1560, so it reads as tension building, the reverse of the falling pewlazer.

I reuse the existing primitives and do not add a new generator. The Sweep seed of 19 probably follows on from the other seeds, but I still need to check it isn't already used, since a repeat could make two noises sound the same. The code that plays these sounds has to ask for exactly "deflect.wav" and "windup.wav". A test should check that both keys are present and that each renders a non-empty buffer whose samples stay within range once the layers are mixed.